In CanvasOrderRestore, the remembered front widget is cast to a canvas twice, once inside a compound conditional initializer and again later, so readers must check that the two cast results agree. Make the code state "is the kept widget a canvas" once, with restore behaviour unchanged.

Right now CanvasOrderRestore takes the widget saved as front and finds its shown frame. It then casts the widget to CanvasSurface inside an if-initializer that also folds in keptFrame and n > 0 through a ternary. Later, the box-editor branch casts the same kept pointer again to decide whether a non-canvas frame should get the activation back. Nothing is broken. But the ternary hides which condition guards what, and the repeated cast makes a reader confirm that both checks mean the same thing. I want to compute keptCanvas once as a const local. The first branch then tests keptFrame, keptCanvas and n > 0 plainly, and the later branch reuses keptCanvas.

The one thing that must hold is equivalence. If kept is null, qobject_cast gives null, so nothing changes there. The later check never depended on n, and it still does not, so n == 0 behaves as before. A test should cover three cases: a canvas in front (moved last and restored), a box editor in front (it keeps activation and keys), and an empty order.